When a Link session is shared with other peers, the metronome still keeps its own tempo on load and ignores tempo changes from the session. It should take the session's tempo, except while exporting, and the app state should learn that this happened. That keeps Tactivo in step with the rest of the session.

Right now a loaded metronome becomes current at its own tempo. If the Link session is shared, that tempo would be pushed out to the other peers. Link news of a tempo change or a new peer also has no path that moves the metronome. I'll give SubdivisionManager a loadMetronome that applies the shared session tempo first. I'll also add takeLinkSessionTempo, which sets the tempo with setTempo_bypassLink so it proposes nothing back to the session. It returns early during an export, when no session is shared, or when the bpm already matches, so there is no redundant notification. A new notification event carries the bpm. The bridge turns it into a new store action, so the state can show it.

Adding a variant case and an action case means updating the names array to 55 entries and the description cases. The bridge test also gets a new case. The event test used a hard-coded count of 12. I'll tie it to std::variant_size_v of Payload instead, so a future case can't slip past. The actions test should use names.size() for the same reason. The event test must check that the new maker lands at the final enumeration index.